The send command's argument struct duplicates the fields of the options it hands to the sender: game id, score, port and the auto flag. Each value is parsed into one place and then copied field by field into another. That copying is easy to get wrong when a field is added. Parse these values once and pass them through without duplication.

Today RunSendCommand starts from a default SendOptions. It validates the game name and the handle, and it rejects --auto without --handle and an empty port. Then it copies gameId, score, port and automatic out of SendArguments one by one before calling RunSend. Those four fields exist twice, once on the arguments and once on the options. A new option would need a field in both plus a copy line, and a forgotten copy would silently send a default. I'll give SendArguments an embedded SendOptions member, send. CLI11 will bind --game-id, --score, the port option and --auto straight into send->send. RunSendCommand then begins by copying arguments.send and only fills in the converted game and handle.

The automatic and port checks then read options, not arguments, and the copy lines go away. The <cstdint> include probably becomes unneeded here. The send_run.h include can likely drop too, if cmd_send.h now pulls in SendOptions itself, so the header and the registration code change with this. A test should check that gameId, score, port and automatic reach RunSend unchanged. It should also check that --auto without --handle and an empty port are still rejected.